The splash system carries its own copies of two pieces of runtime logic that other particle systems also need: the empty restart, and the rule for how many births of a fixed total are due at the time line's current visibility. Each system should use one shared behaviour, so the copies cannot drift apart and emission stays identical everywhere.

Today SplashSystem::Restart resets the base object, calls Attach() and clears engine_ by hand. FieldSystem::Restart does the same three steps, and probably other systems do too. SplashSystem::Emit works out its births inline. If the line is hidden, emitted_ goes back to zero. The due count is the truncated product of Visibility() and settings().total, less emitted_. If that is not positive, the step births nothing. Otherwise it is capped at kMaxBirthsPerStep, added to emitted_ and passed to Births. Both pieces belong on ParticleSystemRuntime, which already owns IsHidden() and Visibility().

I'm moving the counting into a base-class helper that takes the total and a reference to the caller's counter and returns the count. Returning a number rather than calling Births keeps it usable by systems whose Births takes different arguments; FieldSystem's takes an age function. The empty restart becomes a base method too. One behaviour does change: a step with nothing due now calls Births(0) where it used to return before calling it. That is worth a check that Births with zero is harmless. A test should pin down the reset on hide, the cap per step, a NaN or zero visibility giving no births, and an emitted_ of zero after Restart.